The `per_copy` figure for gather kernels is misleading. Today every "kernels/" case is normalized against copying its largest tensor, but a gather touches only the rows it writes, not its whole table. A gather therefore looks far cheaper than memory speed, and the number cannot be compared with other cases. For gather cases, the baseline should be the copy of the bytes the gather actually moves, which is its output's bytes. The header comment should say so.

Right now `per_copy` walks every tensor in `workload.graph.tensors` and takes the largest element count as the size of a `Reshape` copy. The kernel's thread CPU time is then divided by that copy's time. For most kernels this is fair, since they read or write their largest tensor in full. A gather is different. Its table is probably much bigger than its output, yet it reads only the indexed rows, so its traffic is about the output's size. Measuring it against a copy of the table gives a ratio well below 1 even when the gather runs at memory speed.

My fix is to start from the size of the graph's first output. When the first op's `kind.value` is an `OpKind::Gather`, I keep that size. Otherwise I fall back to the old maximum over all tensors, which still includes the output, so non-gather results stay the same. Checking only `graph.ops.front()` assumes each kernel workload is a single op, which I believe these cases are, and that is worth confirming. The index tensor's reads are ignored; it is probably small next to the rows. I need `<variant>` for `std::holds_alternative`. The header comment should explain the gather exception. To check it, run a gather case and see that `per_copy` now comes out near 1 rather than a small fraction.